The y-axis title on our graphs looks bad. BLT draws a vertical axis title by rotating a one-bit bitmap of the text, so an anti-aliased font comes out smeared, and the bitmap is rebuilt at every redraw. The y label should instead be drawn as properly rotated text. It should sit in the left margin where the title normally goes, centred on the plot area. It has to stay centred when the window is resized, and it has to go away when the label is set to empty. The x label, which is drawn horizontally, is fine as it is.

Today setAxisLabelsX_Y configures both axes through BLT's -title option in a single eval. That is fine for the x axis. For the y axis, BLT rasterises the string to a bitmap and rotates it, and the result is the smearing we see. The graph test reads the y label back with `yaxis cget -title`, and so does the EZGraph window test, so both of those expectations will have to change.

Rendering our own bitmap would just repeat BLT's problem. Tk's canvas can draw text with -angle, and that gives a clean rotation. My plan is a small canvas named after the graph with a YTitle suffix. It holds one text item at angle 90, is sized to the item's bbox, and is placed into the graph's left margin. To keep room for it, I set the y axis title to a single blank. BLT then still reserves a line's width in the margin without drawing anything visible. An empty label clears the BLT title and destroys the canvas. The font and colour come from the axis's -titlefont and -titlecolor, and the background comes from the graph.

The placement is the tricky part. The vertical centre is topmargin plus half of plotheight from `extents`, but those values are only correct after BLT has laid the graph out. So a <Configure> binding, added with + so it does not clobber any existing bindings, schedules the placement with `after idle`, after BLT's own idle redraw. The placement procedure has to tolerate the graph or the canvas being gone by the time the idle callback fires. I define the Tcl procs in createEnd and pass the widget name through tclQuote. Quoting also matters for the label: the existing test feeds `time} [set ::pwned 1] {` and checks that nothing gets evaluated, so the y text must reach the proc quoted, and the test then reads it from the canvas item. Graph::drop has to destroy the canvas unless the widget is already destroyed.

The new test should pin down several things. The axis title is a blank. The canvas text has angle 90.0. The canvas centre lies within 1 pixel of the plot centre, and its right edge is left of leftmargin, both before and after a resize to 500×400. Clearing the label removes the canvas and empties the axis title.